Closing case windows is inconsistent across the app. Some paths unload a form by its class, some call the result charts directly, and some search open windows by object-name strings. Closing should name which case document to close, the same way everywhere. Today a renamed or mistyped window silently stays open.

In ReadParFileEstimates, both the missing-par-file branch and the catch-all error handler close the output parameters window with app.unload<FrmSTD>(). This ties the caller to the concrete form class. Elsewhere the same job is done with unloadWindowNamed and strings like "frmSTD", which fail silently on a typo. Now that FrmSTD is built as a CaseDocument tagged DocumentWindow::OutputParameters, I can unload by document kind. That gives one vocabulary for every closing path and lets several windows close in one call. I prefer this to keeping the class-templated unload, because other windows, such as the input charts, are only reached by name today.

Here both call sites become app.unload({shell::DocumentWindow::OutputParameters}). The rest of the flow stays as it is: mouse pointer, plotAll, showOutputData, and clearing ParEstimatesAvailable. The run, scan, std-dev reader and case-window helpers need the same change. A test should check that the par-missing and error paths leave no OutputParameters window open. It should also check that unloading a kind with no open window does nothing.